When MQ ends the put side's connection while the put thread is in the middle of a request (for example, closing the queue after a message put), the thread sees that it is no longer connected on its way back and ends. A reconnect asked for in the meantime, such as the automatic connection when the put side is started, is then lost, and the location stays unconnected. The put side should instead keep waiting for requests and be made again when it is next used or started. This should hold no matter when the loss is marked.

PutThreadProc keeps looping only while connected(r) or r->retryInterval is positive. A connection marked lost by MQEConnectionLost is no longer TS_CONNECTED. So when the loss lands while the thread is inside a request, and no retry interval is set, the loop ends as the request returns. The existing test only covers a loss marked while the thread is already waiting. The comment I am writing states what ending does: the thread drains any reconnect asked for meanwhile, and the location is left unconnected. After that, StartPutThread has nothing to reconnect.

I could make connected() also accept a lost side, but other callers probably rely on it meaning a live connection. I could also have StartPutThread cope with a thread that is ending, but that is racy. Instead, I will add a serving(r) helper: connected, or EngPutSideLost(r). The loop condition and next_timeout use it, so a lost side waits for requests the way a connected one does, without dropping into retry timing. The reply polling in next_timeout must stay limited to a live connection, so that branch also checks connected(r).

For the test I need to hold MQCLOSE until the loss is marked. The recorder's RecCLOSE does not yet go through Injected/Fake as other verbs probably do, so I will route it that way. The order is: post a put, wait until the close is reached, mark the connection lost, then release the close. The test then has to be deterministic whichever path the thread takes. On the fixed path the put thread goes back to its wait, and the clock's wait count for it grows. On the old path it ends, and its MQDISC is held until StartPutThread has been called. In either case, StartPutThread must lead to TS_CONNECTED and a third MQCONNX.